Scenes that contain particle systems or space warps such as wind and gravity currently lose them on load. The binary scene loader skips these chunks by their size, so emitters and the forces acting on them never show up in playback. Loading should keep these objects, by name, next to lights and dummies. It should also honour the per-scene particle text script that sits beside the other scene scripts, so that particle effects authored in the scenes play back as intended.

Right now `q3d_loader::apply` handles materials, material IDs and the end marker in its first switch. Everything it does not recognise falls to the default branch of the second switch. That branch's comment says patches, particles, space warps, modifiers and unknown types are skipped by their size. So particle emitters and the wind and gravity warps are read past and thrown away. `load_scene` then runs the light and dummy scripts after the binary file, but it has no step for particle settings.

I'll give `Q3D_PARTICLES`, `Q3D_WIND` and `Q3D_GRAVITY` their own cases in the first switch. Each case passes the chunk to a dedicated reader in a new particle-chunk module and hands the result to `add_object` with the chunk name, then returns false, just as the material cases do. Keeping the parsing in its own module stops the loader from growing, and it matches how tracks and payload reading are already split out. I'll narrow the default comment so it no longer claims particles and space warps are skipped. Patches, modifiers and unknown types are still skipped there. The particle script is loaded last, after the light and dummy scripts, because like those scripts it refers to objects by name and those objects must already exist. It is optional and guarded by `file_exists`, like the others.

Each reader must consume exactly the chunk's payload so that later chunks stay aligned. I still need to confirm how the surrounding loop handles a size mismatch. Tests should load a scene with an emitter, a wind warp and a gravity warp and check that they are present under their names. They should also check that loading works with or without a .QXP file, and that chunks after a particle chunk still parse correctly.